Two gaps remain in copying to the local Apple calendar. First, the change monitor can miss edits. LAST-MODIFIED stores whole seconds, so an event edited later in the same second as a check carries a timestamp at or before that check, and it is never reported. Second, nothing tells the rest of the app when copying becomes possible or when it should go to a different calendar. This happens when access is granted while a calendar is chosen, or when another calendar is chosen with access. Events not copied before, or copied elsewhere, then never reach the right calendar.

Today `computeLocalChanges` keeps one `QDateTime` per calendar in `m_syncState`. It defaults to the start of the window and is then set to the exact `now` of the last check. Each event whose `lastModified` is strictly later is reported. It counts as added if `created` is also later, as deleted if the store says so, and as modified otherwise. The trouble is precision. The clock has milliseconds, but LAST-MODIFIED only has whole seconds. Suppose a check runs at 12:00:00.200 and an event is saved at 12:00:00.500. Its `lastModified` reads 12:00:00, which is not later than the stored moment, so it is lost for good.

I can't just truncate the stored moment and compare with `>=`. That would report every edit from that second again at each check. Instead I'll keep a small struct per calendar. It holds the whole second of the last check, plus a copy of each event that check saw modified at or after that second, as it was then. On a later check I look at edits at or after the stored second. I skip an event only when the copy I reported equals its current state, so a second edit within the same second still shows up. The very first check keeps the strict comparison against the window start. That leaves the existing first-run behaviour alone. The `created` test for "added" uses the same comparison, so a late-in-the-second creation still comes out as added, not modified. This needs `LocalEvent` equality to reflect everything that matters; I should check that.

For the target announcement, the session gets a passthrough `Subject<LocalCalendar>`. Its publisher is exposed as `copyTargetChanged` on both the session and `AppleCalendarClient`. It fires in two places. One is `requestAccess` when the answer is yes and a calendar is already selected. The other is `storeCalendar`, when the stored identifier actually changes and access is already granted. Comparing with the value stored before avoids re-announcing the same calendar. Choosing a calendar before access is granted announces nothing; the grant announces it later. A repeated grant does not announce again. Subscribers then copy whatever is missing.

The other pieces are the header struct and subject, and `#include "core/Subject.h"`. `AppleCalendarClient::over` has to wire the new publisher. Whoever consumes `copyTargetChanged` for syncing needs to be hooked up separately.

Tests should pin down the sub-second case. Check at .200, save an event 300 ms later, advance a second: the next check reports one added change, and the check after that reports nothing. For announcements, storing a calendar without access announces nothing. Granting access announces it. Storing the same calendar again announces nothing new. Storing another calendar announces that one.